On wall plans whose faces' labels each stand in one lane, a label the lanes leave without a place beside a corner is placed by the general pass. It takes a far-off place whose leader runs across another bar label's text. On buried-two-cell and grid-3x2 this happens at the bottom face's right end. Such a label should find a place whose leaders cross no text, because a struck-through label misleads readers.

Right now PlaceDrawingTexts gets `laid`, so laid labels go first, but it cannot tell a one-lane wall plan from a stacked-lanes plan. SpreadWallPlanLanes knows which case it is in. When enough labels stand in lanes and it does not fall back to LayStackedLanes, the labels are in one lane per face, with only the overfull stretches stepped. I'll have it report that through an optional `bool* oneLanes` that defaults to null. PlaceLabelsOf threads that flag into a new trailing defaulted parameter of this overload, and the header comment needs to describe it. In the pass, oneLanes is set only when `laid` is non-empty.

In PlaceLabelTurn, I only widen the search when nothing is clear and the best place is already blind, with `bestCost >= kBlindCost`, and beyond readerReach2. I don't loosen the general rules for every label. In that case it rescans both strides for non-blind places with fewer crossings. Sections and other plans stay untouched. The tests should lower the crossing ceilings for buried-two-cell and grid-3x2. They should also assert that no leader runs over another bar label's text or bubble.